When the program starts against a display that accepts the toolkit's connection and then drops it straight away, the process dies silently. It prints no message and gives no status 1. The startup watch is meant to turn a toolkit that cannot start into a clear report and exit status 1, so this case should fail the same visible way as any other connection the toolkit cannot make.

The startup watch works as follows. `end_with_status_1_if_toolkit_cannot_start` records the display and installs `on_start_message` as the Qt message handler, holding messages until `started` runs as a pre-routine. `started` then restores the previous handler and replays the held messages. When the display drops the connection, the toolkit's first write raises SIGPIPE. Its default action kills the process before any message reaches the handler, so the watch never gets to report. My fix is to ignore SIGPIPE for the startup window only. The write then fails with an error, and the toolkit probably logs its usual could-not-connect message, which the watch already handles.

I only change the disposition if `sigaction` reports it is currently `SIG_DFL`. I don't want to override a handler or an ignore that the embedding program set up itself. A flag in `StartWatch` records whether I changed it, and `started` restores `SIG_DFL` only when that flag is set, then clears it. Once startup succeeds, the process behaves as before. A test should point the program at a display that closes the connection immediately and expect status 1 with a line saying so. It should also check that a SIGPIPE handler installed beforehand survives.